The test helpers have become hard to follow. Several test files each keep their own copy of the same small helpers, such as turning hex text into bytes or building a default configuration block and its byte image. The recorder tests build readings with a helper whose name only mentions the time. A reader cannot tell that every channel gets the same raw and shown value. I want the shared helpers to live in one place. I also want the recorder's reading helper named and described for what it builds, so each test reads plainly. The tests must check exactly what they check today.

In the recorder tests, `At(ms, v)` builds a `Reading`. It sets `msecsSinceEpoch` to `ms` and fills all four `raw` entries with `v`, and the rest of its body fills in the remaining fields. Call sites read like `Append(At(5000, -1234))` or `CsvLine(At(1000, 1))`. At a glance, that looks like a reading "at" a moment with one value. It hides that the value is copied onto every channel. It also hides that the reading carries shown values and a decimal setting. When a test later compares file bytes against `CsvLine` of such a reading, the reader has to open the helper to learn what line to expect.

I am renaming it to `Uniform` and adding a one-line comment. The comment says the reading's raw and shown values are `v` on every channel, each with one decimal. The name then states the property the tests rely on: one value everywhere. The time stays the first argument, as before. I am keeping this helper local to the recorder tests and not moving it into a shared header. As far as I can tell, only these tests build readings this way, so sharing it would add an include with no second user. That is probably true, but it is worth a quick search before I settle it.

The other helpers get the opposite treatment. The hex-to-bytes function in the frame-word tests, and the `imageOf` and `defaults` helpers in the CLI and block-file tests, are copies of one another. They move into shared test headers: `HexBytes`, plus `BlockImage` and `DefaultBlock`. Each file then includes the header and drops its private copy. The behaviour must match what the local copies did. Byte images are compared byte for byte, and the CLI test checks that export and import round-trip to the same image. A helper that differs even slightly would break those comparisons without it being obvious why.

The edge cases in the recorder file stay the same, only spelled differently. The failing-write test still appends three readings and expects four newline-terminated lines, header included. It then forces a size limit and appends `-1234`, which exercises a negative value at one decimal. It also still expects the error text to name the path and contain "3 lines". The start-on-existing-file and deleted-file tests only change which name they call.

No assertion changes. That is the point: the suites should pass exactly as before. What I need to confirm is that every call site of the old name is updated, and that no other test file relied on a helper of the same name. I also need to check that the shared headers are visible to every test target that now includes them.